The receiver tests never make the sender retry many times over a whole transfer, and never send stray bytes. A sender that counts retries across the whole file, or quits on one lone CAN, still passes. Add a scenario that catches both.

Today ReceiverHabits can damage one packet (damagePacket) or refuse one packet several times (refusePacket, refuseTimes). Every fault lands on a single packet. So a sender that never resets its error count between packets still passes, as long as the total stays low. Nothing ever sends a stray byte either. I can't reuse refusePacket for this, because it only targets one packet number. Instead I give the habits a per-packet NAK count and a noise buffer. PtyReceiver::run then answers each expected packet with NAK until m_naksForThisPacket reaches nakEveryPacket. It resets that counter when it accepts the packet.

The noise is sent right after the ACK of packet 2. Habits that leave it empty probably send nothing, but I still need to check that. The new test row NAKs every packet twice, which adds up to more retries than one packet may take. It also sends a CAN byte and a bell byte. The test should pin down that the file still arrives byte for byte and that the receiver is never handed a packet it already has.